Opening the system secret store can block while it waits on the session bus. Today the app delegate does this on the main thread while it configures the backend, so startup can freeze. The store should be found off the main thread, at the point the refine client is being built in the background. Callers that already hold a store, such as tests, should keep working as they do now.

Right now configureBackend calls SystemSecretStore::make() inline and puts the result in refine.secrets before it calls BackendConnection::create. The connection already builds its RefineClient on a separate builder thread in start(), and that result comes back to the main queue. So the slow part, reaching the secret service over the session bus, runs synchronously on the main thread before any background work begins. I want that lookup to happen on the builder thread, next to RefineClient::create.

I'll give create and the private constructor an optional factory, a std::function that returns a shared_ptr<SecretStore>, and keep it as a member. I'll default it to nullptr so existing callers and tests that fill config.secrets directly stay unchanged. The builder lambda captures a copy of the opener. When one is set, it assigns cfg.secrets = opener() before building, so the opener overrides config.secrets. I'll note that in the header comment. I'm choosing a factory over an already-opened store or a future because it keeps the dependency injectable, and the store only has to exist by the time the client is built. A test should check two things: that the opener runs on the builder thread and not on the caller's thread, and that a nullptr opener leaves config.secrets untouched.